The subtitle and track tests still carry debugging code. When the TRACKS_SHOTS environment variable is set, they write screenshots of the player view, the time slider and the whole window into a hard-coded /tmp/t1 directory. This was scaffolding for chasing pixel-count failures. It should go, so the tests only measure pixels and never write to fixed paths on the machine.

Right now `whitePixels` grabs `c.ui().playerView` with `testsupport::grabOnScreen`. If TRACKS_SHOTS is set, it saves the image as /tmp/t1/shot_<current test function>.png before counting near-white pixels. The slider test has a similar side path: it saves the slider grab to /tmp/t1/slider.png and also grabs and saves `playerWindow` to /tmp/t1/window.png. None of this affects the assertions. It is leftover debugging. The save fails quietly unless /tmp/t1 happens to exist, and it ties the tests to one machine's layout.

I'm deleting these branches outright rather than turning them into a configurable dump directory. A general screenshot-on-demand facility belongs in testsupport, if anywhere, and not in ad hoc per-test code. The same environment check sits in the other test file's `whitePixels`, with its static counter, so that copy has to go at the same time. Its comment also gets fixed to say the playlist pane is hidden by the settings. After this, the grabs, the bar geometry from `QXSliderEffectiveBounds` and the pixel thresholds stay exactly as they are. The existing assertions are still what pin down behaviour, and no new test is needed.